Publishers can tie a signed catalogue only to a key and a serial. Nothing says which catalogue line it belongs to or when it stops being current. `build` should accept `--id` and `--expires`, and the id should default to the source folder's name. `verify` should print the id, the expiry and the key that actually signed. It should also take `--key`, given as base64, a public key file or a private key file, so a publisher can confirm a hand-over from an old key. Passing a folder, an encrypted key or a public key where a private one belongs should produce a clear one-line error, never a passphrase prompt.

Today `verify` prints three lines: key, serial and whether the signature is valid. `check` goes straight from "signature: valid (serial N)" to the product listing. `SetPublisherFields` writes only a key and a serial. The update acceptance tests now expect an offered catalogue to be refused for belonging to another line (`kUpdateOtherCatalogue`), for being past its expiry or having an unreadable one (`kUpdateExpired`), or for being signed by a retired key. A publisher therefore needs the tool to write `Catalogue_Id` and `Catalogue_Expires`, and a way to check what a client will make of a catalogue. I let `SetPublisherFields` take a `TPublisherFields` with id and expiry instead of adding more positional arguments.

In `build`, the id defaults to the source folder's name, so the existing signed build gains `<Catalogue_Id>src</Catalogue_Id>` without the publisher doing anything. I pin that in the first test. `--id` and `--expires` only make sense when signing, so `--id acme` without `--key` must fail, just as `--serial 5` already does. An id like `../acme` must be refused, since it is probably meant to be a plain name. `--expires soon` must be refused, which matches the client treating an unreadable expiry as expired. I pass `--expires 30` and only check that the output holds "expires: 20…". I take it to mean a span from now, but I don't pin the exact date because that depends on the clock.

`verify` gains "id:" after serial and "signed by:" as its last line. Unsigned output therefore becomes "key: none / serial: none / id: none / … / signed by: none". With `--key` the answer holds only for that key. That key may sign the catalogue directly, or it may be the old key that handed the line over to the key the catalogue names. In that case the last line reads "signed by: <b> (a hand-over to the key it names)". Without `--key`, a hand-over catalogue is not valid against its own named key, and the signer is "unknown". With the wrong key the message is "it is not signed by the key given". A `--key` value that is neither base64 nor a readable file fails with the exact text quoted in the test.

Key files need care. `FromPrivatePem` passes no password callback, so OpenSSL would ask for a passphrase on the terminal. I give it one that returns nothing, so an encrypted key fails at once, and the tool reports it as encrypted. I add `FromPublicPem` so that `verify --key` can read a public PEM. When `build --key` is given a public PEM, the tool says so and points at the file `keygen` wrote. A folder given as the key, or given to `verify` or `check`, is named as a folder.

`check` gains a "source: catalogue file" line after the signature line. The UTF-8 test's expected output has to change to match. In the update tests, `TCatalogueInUse` replaces `UpdateRefusal`, and the downloader form shows an ignored record or an expired catalogue in its status line. Other `verify` and `check` output may need a look as well.

The tests should fix the exact tail of `verify` output for each case: no key, the key as base64, as a public file, as a private file, a wrong key, a hand-over without `--key`, and a hand-over with the old key and with the new one. For the key errors, I build an encrypted PEM and a public PEM from the generated key with OpenSSL in the test. I run the tool with `</dev/null` so that a prompt would show up as a hang or a failure. Each case must exit with status 1, print the exact error, and leave no output file behind.